The diplomacy sub-panels (trade restrictions, alliances, agreements, treaty details, surrender, war declaration) each repeat the same docking steps when they open. The aim is for these panels to settle into the map-side slot the same way other side screens already do, so their opening behaviour stays consistent and is defined in one place.

Today TradeRestrictionPanel::OnOpen draws the product icons and tooltips, then calls CloseMailWhenNarrow and DockPanelAtDepth(3), both pulled in through the diplomacy docking header. The sibling panels carry the same two calls. Meanwhile ScreenSlotSelectMapMode(g_screens) from the screen set header is already how the military list picker settles into the slot. I want the trade panel to use that same call instead of its own mail-closing and depth-docking steps. The docking header is then no longer needed in this file, so I drop it and include the screen set header for g_screens and ScreenSlotSelectMapMode. BindControls still docks the panel in the second bottom bar, unchanged.

ScreenSlotSelectMapMode might not close mail on narrow layouts or set depth 3, so I need to check that. War declaration and surrender still include the docking header, and war declaration's OnCommand still calls DockPanelAtDepth(2). A test should open this panel on a narrow and a wide layout and compare the map mode and mail state with the other converted panels.